Pages whose images are encoded as JPEG XR do not render their images, because MuPDF has no decoder for that format. Those images should appear whenever the page is run, for display or any other device, just like other image types.

RunPdfPage currently loads the page fonts with pdf_load_page_fonts, calls RunPdfPageWith inside an fz_try, and drops the fonts in fz_always. Nothing ever gives MuPDF decoded JPEG XR images, so when the interpreter reaches one it has nothing to draw. Since we have our own decoder, the cleanest hook mirrors the font handling. Before the run, I decode the page's JPEG XR images and place them in MuPDF's store, where the interpreter probably finds them by their object. I hold them until the run ends, then release them. That avoids patching MuPDF's image loading.

The provider should run inside the outer fz_try so that the fonts are still dropped if providing throws. It needs its own nested try/always so the images are dropped on both normal and error paths, with fz_rethrow so errors still reach the outer handler. pdf_drop_jxr_images should probably tolerate a null or empty set for pages with no JPEG XR. A test should render a page with a JPEG XR image and check that it draws. A second test should check that an exception during the run still releases both the images and the fonts.